The CPU test fixtures that load assembled programs from tests/programs each copy the image into flat memory at address 0 with their own duplicated code and includes. I want that copy done in one place in the shared flat-memory fixture, so every derived fixture loads programs the same way.

Today CpuLines5F::load and CpuLines04::load each call load_m68k_program and then memcpy the image into mem(). Each needs its own includes of cstring and m68k_program.h, and CpuLines04 also includes vector. The logic is the same in both; only what follows differs. One jumps to a start address, the other reinstalls vectors. So the shared part belongs in CpuFlat, which both derive from. I'll add a static copy_program(name) there and move the cstring, string, vector and m68k_program.h includes into that header. Both load functions keep their names and do their own follow-up steps.

Making copy_program static suits CpuLines04::load, which is static, and the instance load in CpuLines5F can call it too. The copy assumes the image is linked at 0 and fits in flat memory, as the existing code does, so I add no size check. Other fixtures that load programs may do the same copy and should be checked. The existing tests that use these loaders are what need to keep passing.